Importing a large folder freezes the window. Listing the chosen folders and drawing the new show order at the end both run on the main thread. Scrolling, repaints and input stall until they finish, and the longer the session, the worse it gets. Both should run in the background while the event loop keeps turning, and the import should still end as it does today: photos appended in file order, one reshuffle covering every image, progress reported row by row. The end of an import should also save the session once, not twice, and only after the new order is in place.

Today `importImages` does its setup synchronously. The existing test checks `isImporting()`, an `importTotal()` of 5 and a progress of 0.0 right after the call returns, so the folders are already listed by then, on the caller's thread. The shuffle of the show order at the end probably runs on the main thread too. The end of an import also produces two "saved" events, probably because two separate save paths fire rather than one coalesced save. The benchmark that measures the longest gap between ticks of a one-millisecond main-thread timer is there to catch this sort of blocking.

I want the listing and the end-of-import shuffle on threads the store owns, and I want both to be injectable through `StoreEnvironment` so a test can hold them. The listing becomes a `listImportFiles` hook, with `collectImageURLs` as the real work. The shuffle becomes a `shuffleOrder` hook that rearranges the order in place. I prefer this to slicing the work into chunks on the event loop. Chunking still blocks in steps, and it gives a test nothing to gate on.

Moving the listing off the main thread splits the import into two states. For a while nothing is known about the files. So I need `importUnderWay()`, which is true from the call onward, and I keep `isImporting()` for the part once the files are known. `isImporting()` must also stay true until the new show order is in place, so nothing sees an import as over while its order is still empty. `importTotal()` now arrives later through `importTotalChanged`. The first test should record total and progress at that signal and expect exactly one pair, (5, 0.0), rather than reading them right after the call. The tests that checked `importTotal()` immediately now check it after waiting until idle. `waitUntilIdle` has to wait on `importUnderWay()`, otherwise it could return before the listing even starts.

Saving changes as well. Saves are handed to a writer thread once per pass of the event loop, so the end of an import should produce a single "saved", and only after the order is settled. The tests therefore wait with `waitForSaves()` before checking events and disk. The first test also checks that only `library.json` is written: the import changes the session file, not the globals. The failing-file test drops its count of 2 and expects exactly one "saved" after the wait.

There are edge cases to keep. Re-importing files that are already known still has to leave the order untouched and emit no `importTotalChanged`. Because the listing is now asynchronous, that test has to wait until idle instead of asserting `isImporting()` false at once, while still expecting exactly two `isImportingChanged` emissions from the first import. An overlapping second import must still dedupe and end once with a total of 4. A setting change during a running import must still leave it alone.

The new test should hold each hook with a `TestGate`. While the listing is held, a zero-length timer must still fire, `importUnderWay()` must be true and `isImporting()` false. Once the listing is released, the photos should arrive in file order through the event loop. While the shuffle is held, the main thread must again be free, the order must still be empty, `isImporting()` true and no save made yet. Once it is released, the test should check that neither gate's watchdog fired and that both hooks ran on a thread other than the main one. The stored order should be the reverse the stub produced, with one save whose library file matches `folioData()`. I also need to update `setOnGlobalsSaved` callers to the new signature that takes `SavedFiles`.